The offline window tests no longer match the project's formatting style. Several lines run past the column limit: long expectations, scripted dialog texts, streamed failure messages, a range-for over a list of file names and a table of acquisition parts. One project header is also included out of sorted order. Anyone who runs the formatter on this file, or on the sibling test files, gets a noisy reformat mixed into their real work. The file should be brought into line with the formatter's output without changing what any test checks, so that later diffs show only the edits that matter.

The offline window test file has drifted from the formatter's output in two ways. First, the quoted project includes are out of order: "main/program_rig.h" comes after the "ui/..." headers, though it sorts between the relative "../../offline/offline_fixture.h" include and "support/ui_test_support.h". Second, a number of statements run past the column limit. These include the ExpectSaveFile call that builds the datafile.txt path, the EXPECT_NE that looks for "Page[2/2] [#25k-50k]", the ExpectMessage about several selected lines, the two checks that Problems() is empty with the first problem streamed after them, the chained toPlainText().indexOf lookup for the torn-record description, and a few lines in the join test.

Nothing here is a behaviour problem. Every test asserts exactly what it asserted before. What bothers me is the cost to the next person: whoever touches this file and runs the formatter gets all these unrelated rewrites bundled into their change. The sibling test files have the same drift, such as the QScreen and QWindow includes sitting out of order in the report window tests and long expectations in the join and CLI tests. So I am cleaning this file up alongside them rather than by itself.

I want the formatter's own output, not a hand layout that happens to fit. That means I do not reflow the surrounding code or rename anything to shorten lines. Long argument lists wrap with continuation alignment under the opening parenthesis. A streamed `<<` failure message moves to its own continuation line. The chained toPlainText and indexOf call breaks one member access per line, with the -1 argument aligned under the first argument of EXPECT_NE. The table of three parts goes to one entry per line once it no longer fits on two. The range-for over the five .dat names breaks after the colon. The declaration of the joined path breaks after the equals sign.

One thing I have to respect is the string literals. The dialog texts, such as "Several lines are selected: select the one acquisition to report.", must stay whole, because the scripted dialogs match them and a reader will grep for them. The same goes for the report fragment ",60,120,180,240,300,360\r\n". The formatter does not split literals, so these lines break around the literal and stay slightly unusual in shape but unchanged in content. I also leave the comments where they are. The inline "Cancel" comment after the first ExpectSaveFile stays on its line, since that line already fits.

The include reorder needs a quick check of its own. Moving program_rig.h above support/ui_test_support.h and the ui headers could only matter if one of those headers silently relied on something program_rig.h pulled in first. That would be a latent include problem anyway, so the file should still compile as it did. If it does not, the fix is a missing include in that header, not putting the order back.

No new test is needed, because the intent is that nothing observable changes. The existing offline window tests still cover the same ground afterwards: export and cancel through scripted save dialogs, reporting from a selected line, the torn-tail and damaged-group messages, restoring recorded counts, and reporting a three-part join at 60-minute bins. The real check is that the formatter reports no further changes for this file and that the suite behaves as before.